Date-time values parsed from text come back as local time. That means a time-zone lookup for every cell. A wall-clock time that falls in a daylight-saving gap can also be shifted or made invalid. Parsed values should keep exactly the date and time as written, with no zone conversion.

Right now parseDateTime builds its QDateTime from the parsed QDate and QTime without a time spec. Qt then treats the value as local time. Both paths do this: the date-only case when len is 10, which gets midnight, and the full date-time case. Local time makes Qt consult the system zone for each value, which costs something when the parser runs per cell. Worse, a time like 02:30 on a spring-forward day does not exist locally, so Qt adjusts or invalidates it. The stored text has no zone, so any local interpretation is already a guess.

Building both results with Qt::UTC keeps the fields exactly as written and skips the zone machinery. I'll add a comment saying the UTC is a storage choice, not a claim about the source. Callers that format, compare or convert these values probably assume local time, so those still need a check. A test should parse a time inside a DST gap and verify the hour and minute survive unchanged. It should also check that a date-only value has a UTC time spec.